Road cost tables built through the hierarchy have to match, cell for cell, the cells a plain search over the whole road graph would give. This must hold with one worker or several. Costs are sums of segment costs that cannot be stored exactly, so two equally cheap ways can differ in the last bit. When a cost sits exactly on a rounding boundary, that last bit decides the cell. Nothing today checks that the hierarchy result agrees with the plain search at such knife edges, or that it does not depend on the worker count. Both need to be guaranteed and covered by tests.

Today `leastCosts` builds a chain graph for the chosen vertices. It fills a full m-by-m cost table by running one search per chosen vertex, spreading the rows over workers with `forEachBlockByWorker`. The existing test checks those costs against `plainSearch` cell by cell. It gets its expectation from a `plainCosts` member of the `RandomRoads` fixture, which ties it to that fixture's graph and chosen vertices.

The problem is floating point. Segment costs like 0.1 or 0.3 are not exact, and the sum along a path depends on the order in which segments are added. A hierarchy that reaches a cost by a different route, or in a different order, can land one ulp away from the plain search's value. Usually that does not matter. But when the caller turns costs into cells by rounding, a cost exactly on a half flips cell on that last bit.

So whenever a cell is at stake, the hierarchy has to produce the very costs a plain search would. To make that possible, I split the per-row loop out of `leastCosts` into `searchRows`. It takes a chain graph, a list of row indices and the full cost table, and fills only those rows. Each row is set to `Unreached` first, because the caller's table no longer arrives pre-filled. `leastCosts` becomes a thin wrapper that passes every row. The header then needs `ChainGraph.h`, and the source no longer includes it directly. This is better than writing a second search for the hierarchy, because the costs then come from one search path and cannot drift apart.

Most of the work is in the test, which has to force knife edges rather than hope for them. I add a 9-by-9 lattice. Each segment costs 0.1, 0.2 or 0.3, some are one way, some are missing, and no arc enters the last vertex, so infinite costs occur. Measured in units of 0.2, many least costs land on a half, and equal-cost paths abound. All 81 vertices are chosen, in a shuffled order, so the chosen order is not the vertex order.

The test uses three cell functions. `whole` rounds the cost. `fifths` rounds the cost over 0.2. `bits` takes the low bits of the double's representation, so any deviation in the last bit fails. I pair them with the random road graphs and the lattices across twelve seeds. `plainCosts` becomes a free function of graph and chosen vertices so the lattice cases can use it too.

For each case and for one and two workers, the test checks two things. The hierarchy's costs must be infinite exactly where the plain costs are, and their cells must be equal under the case's cell function. The worker count is reset to 0 afterwards, as the other test does. To be sure the test really reaches the boundaries, it counts expected costs whose `fifths` cell changes within a relative 1e-15 either side, and it demands more than 100 of them. Without that count, a change in the lattice generator could quietly make the test toothless.